When `keys set`, `keys clear` or `keys load` rewrite a key file that has extra bytes after the key table, those bytes vanish without any word to the user. The shell ignores them, but someone who put them there, or who is comparing files, should be told what was lost and how much. `keys load` should also handle its input the way the other commands that read a user-supplied file do. "-" must still mean standard input, and error messages should name the input the same way the others do. Input that cannot be parsed must still leave nothing written.

Today `ChangeKey` reads the existing table with `ReadKeyTable`, or starts a fresh one, applies the edit and hands `SerializeKeyTable(table)` to `WriteShellFile`. It has no stream to report on, and `KeysSet` and `KeysClear` take an unnamed `std::ostream&` they never use. `KeyTable` carries a `trailing` field holding whatever followed the table in the file. The write path says nothing about it, so the user has no way to know whether those bytes survive. `KeysLoad` is silent too: it replaces the file from parsed key lines and never looks at what was there before.

I want one helper that writes a note to `err` whenever `table.trailing` is non-empty. The note should give the byte count and `path.Shown()`, and mention that the shell ignores those bytes. In `ChangeKey` I call it right after reading, then clear `trailing` so the write matches the note exactly, whatever the serializer would otherwise do with that field. Clearing before the change callback also keeps the callbacks unaware of trailing data. `KeysSet` and `KeysClear` then pass their `err` through.

`KeysLoad` replaces the file outright, so reading the old file has only one purpose: finding trailing bytes to mention. I check `ShellFileExists` first, then try `ReadShellFile` with `kMaxKeyFile` and `ParseKeyTable`. Any `Failure` from that attempt is caught and ignored. An existing file that is unreadable, too large or malformed must not stop the load, because the old behaviour was to overwrite it anyway. The note appears only when the old table parses cleanly. I considered reusing `ReadKeyTable` here, but it is built to fail with a "nothing written" message, which is the wrong result for a file we are about to replace.

For the input side I drop the separate `std::istream&` branch with its hand-built "standard input" label. I read through `ReadOtherFile(options.input, kMaxKeyText)` and name the input in errors with `InputName`, the same pairing the palette reader now uses. This assumes `ReadOtherFile` itself treats "-" as standard input. I still need to confirm that, along with the limit it applies to stdin. Otherwise `keys load -` breaks. Standard input now also gets the `kMaxKeyText` cap, which the old path never applied.

Several other places have to follow. The `KeysLoad` declaration in the commands header loses its `istream` parameter, so the command-line dispatcher that calls it needs updating. `WriteShellFile` now takes `err`, which also affects `PalSet`, and every remaining caller must be found. The `<iostream>` and `<iterator>` includes go, and `<ostream>` is enough.

Tests should cover the following:
- `keys set` and `keys clear` on a file with trailing bytes: the note reports the exact count, and the rewritten file no longer contains those bytes.
- The same commands on a clean file and on a missing file: no note.
- `keys load` over a file with trailing bytes: the note appears.
- `keys load` over a corrupt or oversized existing file: the load still succeeds and prints no note.
- `keys load -` from standard input still works, and a parse error there names standard input and leaves the target untouched.